Four test suites (league structure, teams, standings, game records) each repeat the same table-driven check that bad-index calls are refused, and the copies have drifted. Two skip the text check when a case has no message and two do not, and the snapshot is taken at different points. These refusal checks should behave the same in every suite, with one clear failure report.

Each suite declares its own anonymous struct of call, expected value and message, then loops over it. In the league and team suites the loop takes one LEAGUE_SNAPSHOT before the loop and skips the text check when szMessage is null. In the standings and game-record suites the snapshot is taken per case, and Last_Error_Contains is called and szMessage is streamed with no null guard. None of the loops clears the error count before a case, so whether Errors_Reported() == 1 holds probably depends on how that counter behaves. I will put a named REFUSAL_CASE and a template Expect_Refusals over a fixed-size array in the shared test header beside Read_Debug_Log_Lines, so every suite calls one loop and can no longer drift.

Before each case the helper calls Reset_Error_Count(). It then checks that the first line of Get_Recent_Errors() contains the message. If there is no newline, the whole text is used. It also checks that Get_Error_Count() is 1, and it resets again at the end. A failed return or count check names the message, or "(no message)", and the case index. One snapshot around the whole table is enough, because no refused call may write anything. The four suites must switch to the new type and call the helper. The standings and game-record tables then get the null-message guard as well.